When a card or other-paid sale is voided, the refund receipt it prints shows only the total and "Paid back". The refund itself will soon be able to pay back the sale's card and other amounts rather than all cash. The printout should then list those card and other amounts the same way a sale does, so the customer and the till see how the money went back. Cash-only refunds should print as they do now.

Right now `receiptTextLines` branches on `receipt.refundOf`. A refund gets only the "Paid back" line. A sale gets a Card and an Other line for each nonzero `tenderSum`, then Received and Change when it was cash only or took cash. That was fine while every refund was written as one cash tender. A void, though, is about to carry negative card and other tenders taken from the original sale: card and other first, each capped at what it took, and cash for the rest. The printed refund would hide all of that. So I'm moving the tender loop out of the `else` so it runs for refunds too. Card and Other print with their negative amounts, and only when nonzero. Received and Change stay behind `!receipt.refundOf`, so a refund never shows a drawer-style Received/Change pair. "Paid back" stays as the negated total.

I'm keeping one code path rather than writing a separate refund loop, because the label and amount logic are identical. Plain returns still hold only a cash tender, so their output is unchanged. Older refunds with no card or other tenders also print the same. For refunds, the `cashOnly` flag now gets computed but never read, which is harmless. A test should void a split card/cash sale and check that the refund text has a Card line and no Received or Change lines. It should also check that a cash return still prints only "Paid back".